Control words such as if. and while. currently raise a domain error when the test block's first atom is an extended or rational number, a character, or a box. Extended and rational values should be tested for zero like other numbers. Characters and boxes should count as true, so that every noun can serve as a condition.

Today isTrue treats a missing T-block value as true, which the comment says covers no sentence or an empty noun. It then switches on the noun's type. Integer, Floating and Complex compare their first element with zero. Every other type, including Extended and Rational, falls into the default branch and calls fail(ErrorCode::Domain). So a condition such as 0x fails outright even though it is plainly a number.

The extended and rational cases sit in the same switch as the other numeric types. Extended and rational elements are stored as Noun handles, and zero is held as a null element, so I read data<Noun>()[0] and convert it to bool. Characters and boxes go to the default branch and return true, which matches how empty T-blocks are already treated. I also update the comment. Tests should cover 0x and 0r1 as false, 5x and 1r2 as true, a character or boxed 0 as true, and existing numeric behaviour left unchanged. I still need to check that every extended or rational zero really is stored as a null handle.